Importing a list file can hang the whole window, and it can eat memory without limit. A file whose 导出表 is a view that never ends, such as a recursive one, or a file on a slow disk, makes the import run forever. Today the 停止 button does nothing to an import. A folder picked by mistake is reported as "no such file", which is misleading. An import should stop when the user presses 停止 and leave the list as it was. It should refuse files with more records than any search gives, and it should say clearly that a folder is not a list file.

Today ListFileReader::open checks the file, opens the database, reads the schema, checks the columns, and then runs "select count(*) from 导出表" into m_count. On a recursive view with no end, that count never returns, so open alone blocks. After that, ReadListFile calls read(records) with no limit. Before stepping, read() reserves up to min(m_count, 1<<20) records as a hint. Nothing bounds how many rows get appended, and nothing can interrupt a query that is running. For a folder, FileExists on the local path presumably fails, so the error is NotFound, and the test expects exactly that.

The count is the first problem, because it runs the unbounded query before any record is read. I drop it from open and make recordCount() a query of its own that a caller asks for only when it wants it. With no m_count, the reserve hint goes too. It was only ever a guess, and on a foreign file it is a guess that the file controls. I also remove the m_count reset in fail().

For cancellation, a flag checked between batches is not enough: a single sqlite step into a bad view can run a long time before it returns a row. Instead, open takes an optional const std::atomic<bool> pointer and installs sqlite3_progress_handler on m_db.handle() every 4096 virtual-machine steps. The handler returns nonzero once the flag is set, which interrupts whatever statement is running, including the schema queries inside open. When a step then fails, I need to tell cancellation apart from a real read error. A stepFailure() helper checks the flag first and reports ListFileError::Cancelled; otherwise it reports Failed(lastError). close() clears m_cancel, so a stale pointer never outlives a close(). Inside open, the schema query failures still go through Failed(r). A set flag there probably surfaces as ReadFailed or as a not-a-database error rather than Cancelled; that is worth a check.

For the size bound, ReadListFile reads in batches of 8192. After each batch it compares the records appended so far with maxRecords, which defaults to MaxListRecords (one million), and stops with TooLarge once the count goes past it. On any failure it resizes records back to its size on entry and squeezes, so a failure does not keep a large allocation alive. A folder is caught with QFileInfo::isDir before the existence check and reported as NotDatabase.

Elsewhere, the header grows the two new error values, the constant, and the new signatures, with defaulted arguments so existing callers still compile. The search window runs the import on a thread of its own through an ImportJob that holds the cancel flag. 停止 now sets that flag as well as m_analysisStop, and importErrorText gains messages for TooLarge and Cancelled.

The tests should pin a folder to NotDatabase. They should build an endless recursive view as 导出表 and check three things: ReadListFile with a limit of 5000 returns TooLarge and leaves a preloaded single record untouched; a flag already set returns Cancelled, again with the list unchanged; and the first query is interrupted too, rather than the call hanging.